Every part of the application that reaches the main window's actions looks them up by a string object name such as "acUstawZegarek" or "acStanRej". This includes the program wiring, the browsing code, the toolbars and menus, and the tests. If a name is mistyped or an action is renamed, nothing catches it while building: the lookup quietly returns null, and the failure only shows up when the program runs. Callers should reach each main action through a compile-time-checked, clearly named handle. The tests on action states, tooltips and shortcuts need to keep passing against that access.

Right now MainWindow::createActions builds each QAction from an ActionDefinition, sets its object name, and stores it in m_actions keyed by that name. MainWindow::action(QString) looks it up again by name. Everything downstream depends on those string literals: Program::connectActions, the RecorderActions and toolbar arrays, the browsing action list, and these tests. A typo in any of them only surfaces at runtime as a null pointer.

I'll replace the map with a struct of named QAction pointers, MainActions, exposed through mainActions(). The existing definition table, renamed to actionDefinitions(), gains a pointer-to-member per entry so createActions can assign m_actions.*definition.member. The static arrays of names become arrays of member pointers, which keeps them table-driven without strings. I prefer this to a plain enum index because the member pointer ties straight to a typed field, so a missing or misspelled action no longer compiles.

Object names stay set on every action. That matters because the table-driven test iterates over (name, caption, ...) cases and still needs a name-based lookup. There I'll switch to findChild<QAction*>, since the action(QString) accessor goes away. The same holds for the hidden-shortcut loop over acTabelaRMS, acTabelaTHD and acHarm. Where the test addresses a single known action it should use the typed field: clock for the tooltip and status tip, recorderStatus for the "category" property, rmsTable for the re-shown shortcut. This pins down two things: the fields it uses point at the actions with the matching object names, and hidden actions still answer Ctrl+R/T/H. Program, BrowsingActions and the menu code all have to move to the fields. Any other caller of action(QString) probably needs a look too.